A serial port opened over a pseudo-terminal has no modem lines, so the line-watching logic in the POSIX serial path can't be exercised in tests. We need a way for a test to drive CTS/DSR-style status from the far end and see what DTR/RTS the host sets.

The sim header already has SimWire for the byte stream, but nothing stands in for the modem-control side. A pty has no status lines, so a real ioctl-based query either fails or reports nothing useful, and the code that watches for line changes never sees a transition. OpenPosixSerial appears to accept an IModemLines, so the smallest seam is a test implementation of that interface, rather than faking ioctls or branching on pty inside the real code.

The new class keeps a status word the test sets from the far end, returned by Get, and records Escape calls for SETRTS, CLRRTS, SETDTR and CLRDTR as two booleans; any other function returns EINVAL. A mutex guards everything, because the watcher thread reads while the test writes. Tests should check that a status change reaches the watcher and that DTR and RTS follow the host's escapes.